Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped more than they need to be, switch cases are packed onto single lines, and one include list is out of order. I want these files brought into line with the formatter so that later changes produce diffs that show only real edits. Behaviour must not change at all.

In the sheet builder, two statements do not fit the column limit the formatter uses. The civility `names` array initializer in `civilFrame` runs too long. So does the `panel` call for `zoneBlock%1` in `mobilityFrame`. The `add` call that creates the photo `SheetControl` in `build` is also broken in the wrong place: the formatter would rather put the whole call on its own line after the `=` than break inside the argument list. Other files have the opposite problem. The test helper `writeCv` and a few calls in the print code are split across lines when they fit on one. In the HTML conversion, each switch case sits on a single line with its `break`. One include is out of alphabetical order.

The safe approach is to run the formatter over these files rather than rewrap them by hand, so the output matches what it will produce on every later run. Hand-tuning would drift again the next time it runs. None of these changes touch tokens, only whitespace and line breaks, plus the order of one include. For that reason I only need to confirm that the build is still clean and that the existing tests, including the mini-CV file tests, still pass. No new test is needed. I should also check that the include move does not depend on header order, which is probably fine.